Templates have no undo. When a face's quad count is changed in the settings window's quad field, lowering it and raising it again brings back vertices with zeroed texture coordinates. The face's earlier mapping is lost. Typed or pasted vertex lines already restore the remembered s, t and r of each vertex index. The quad field should restore them the same way, so that editing the count never silently discards a mapping.

Today inp_quadsChange calls ApplyQuadText directly on the face. That bypasses TTemplateMappings entirely. The quad handler never notes the vertices the face held before the resize. The vertices the field adds come back at 0, 0, 0 with zero texture coordinates. VertexLinesTyped already does the right thing. It notes the face into its TFaceMemory, applies the lines, and notes again so that indices never held keep their zeros. Then it copies s, t and r from memory onto every vertex. I want exactly that for the quad field, not a second copy of the logic. So I'll pull the note/resize/note/restore sequence into a private template member, Resized, which takes a callable that does the resize. VertexLinesTyped and a new QuadTextTyped then become thin wrappers. QuadTextTyped must still report whether the count changed, so its lambda captures ApplyQuadText's result.

The window's quad handler switches to the new method, passing CurrentTemplate() and the side. The header comment on the class should now mention the quad field. Tests should cover lowering and then raising the count through the field on every one of the five sides. The restored vertices should sit at zero positions but carry their original mapping, and the returned bool should match whether the count changed.